ShapeLayer exposes its path, colours, line width and stroke range as public fields. Anyone can write to them directly, and the layer never notices. Its state should only change through the layer itself, so it can react to each change. Callers and tests should keep working and draw the same as before.

Today ShapeLayer's path, fillColor, strokeColor, lineWidth, lineCap, lineJoin, lineDashPattern, strokeStart and strokeEnd are plain public members. Callers assign to them directly: CloseView, CameraButton, RecordingButton, and this render test, which builds its line with shape->path.moveTo. The layer has no chance to react to these writes. I am moving the state into private m_ members, with setters for writing and const accessors for reading. drawInContext reads the m_ fields. The renderer's trimmed-stroke and extent code use the accessors.

Because the path is no longer reachable by mutable reference, I build a local Path in this test, then hand it over with setPath. CloseView uses setPath with std::move. Every reader of the old fields has to switch to accessor calls. That covers the shared-controls tests. It probably also covers GradientLayer's colors, which gets the same treatment. This test still needs to prove that a strokeEnd animation draws only part of a line that is set through setPath.